The device mixer only produces 44100 Hz interleaved stereo. Output devices with more than two channels, and devices running at other sample rates such as 48000 Hz, cannot be driven properly today. We need the mixer to produce frames for any number of device outputs, from one up to a sensible maximum, at the device's own rate. Each sound buffer should play on a single output or on a pair of outputs. Buffers keep playing at 44100 Hz, and the mix is converted when the device rate differs. If that conversion cannot be set up, the device should refuse to open rather than play garbage.

Right now `DeviceMixer` hard-codes two of everything. `MixPass` clears `2 * frames` floats in `m_acc` and asks each attached `SoundBuffer` to `MixInto(acc, frames)`, and each buffer writes left and right into slots `2*j` and `2*j+1`. Then `MixPass` saturates the same `2 * frames` samples straight into the caller's int16 pointer. `Mix` splits the request into chunks of at most `kMaxFramesPerPass`, offsets the output by `2 * done`, and counts frames mixed once at the end. Nothing in this path knows the device's channel count or its rate. The virtual device's clock also divides by a fixed `kSampleRate`.

The constructor will take an output count, clamped to 1..`kMaxOutputs`, and a device rate, with 0 falling back to 44100. The accumulator is sized `outputs * kMaxFramesPerPass`. `MixPass` stops writing int16 and only fills `m_acc` with `m_outputs` interleaved channels. It passes the stride to `MixInto` so each buffer writes at `stride * frame + first`. A buffer with a width of 1 gets the average of its scaled left and right, and a buffer with a width of 2 writes to two adjacent outputs. Saturation becomes a separate step that runs after the mix, so both paths can share it.

For rate conversion, the choice is between push and pull. Mixing one chunk at 44100 Hz and resampling it in place would leave a fractional remainder to manage on every call. A pull-style converter is cleaner. It asks for source frames through a callback, so `PullMix` mixes a fixed `kPullFrames` block into `m_acc` and hands that pointer back. `Mix` then reads `n` device-rate frames into a separate float buffer, `m_converted`, and saturates from there. The converter is only created when the rates differ, so the 44100 Hz path keeps its current behaviour apart from the generalised stride. `m_framesMixed` has to move into each path. With conversion, the 44100 Hz frames mixed no longer equal the device frames written, so `PullMix` counts `kPullFrames` itself. The header comment will say the counter measures 44100 Hz frames.

There are a few edge cases. If the converter returns fewer than `n` frames, the tail of `m_converted` would hold stale data, so I zero from `got` to `n` before saturating. `IsReady` reports whether the converter was valid, and the virtual device checks it in `Open` and fails with a message naming the rate. `Attach` must reject a buffer whose `GetFirstOutput() + GetOutputWidth()` exceeds `m_outputs`, or `MixInto` would write past the end of the accumulator. `kPullFrames` must stay at or below `kMaxFramesPerPass`, since `m_acc` holds only that many frames. At 256 it does. `FramesToNextEvent` counts in 44100 Hz frames, so the offline renderer is only meaningful on 44100 Hz devices, and the header will say so.

Other pieces have to change alongside this. `SoundBuffer` gains `SetOutputs` and the stride-aware `MixInto`. `OutputDevice` and `VirtualDevice` pass the outputs and rate through, and the clock uses `GetSampleRate()`. The capture writer needs the channel count and rate so its WAV header matches the data. The RtAudio-backed device probably needs the same plumbing, and I still need to check it.

Tests should pin down a few things. With the defaults, two outputs at 44100 Hz, the output must be unchanged. A mono buffer on output k of a four-output device must land only in column k, at half the sum of its sides. A pair on outputs 2–3 must fill exactly those columns. `Attach` must fail for a buffer whose outputs don't fit the device. At 48000 Hz, `Mix` must fill the full requested frame count, and `GetFramesMixed` should grow at about 44100/48000 of the device frames. A forced converter failure should make `IsReady` false and `Open` refuse.